Several places spell out the same BLE host stack initialisation by hand: this image's stackInit, the simulation test rig, and the fuzz environment. Each copy has its own subset and order of HCI, DM, L2CAP, ATT and security/SMP init calls, so the copies drift and a new layer has to be added in several places. The image's bring-up should come from the one shared, feature-selectable definition the tests use, with behaviour kept the same.

Today stackInit sets up timers and the buffer pool. It then calls the security layer inits (Sec, AES, CMAC, ECC) and registers the HCI and DM handlers. It brings up DM device, advertising, scan, connection master/slave, security, LESC and privacy. After that come L2CAP slave/master, ATT server, indications and client, then SMP initiator and responder with secure connections, and finally HciSetMaxRxAclLen(251). The sim rig repeats most of this without the security part, and the fuzz environment repeats a smaller set. That is three drifting copies of one ordered sequence.

I'll have the image call the shared testsupport::stackBringUp with hci, advertising, security and att all on. The rig passes security off, and the fuzz env passes advertising and security off with att chosen per target. I'm not adding an image-local helper, because the point is that the image and the tests share one definition. sec_api.h and smp_api.h are then no longer needed here; the shared header replaces them. The comment moves from "peripheral image" to "central-and-peripheral image", since the list already includes scan and master init.

The shared routine still needs a check that, with security on, it keeps this ordering. Sec*Init must come before the handlers, DmSecInit/DmSecLescInit/DmPrivInit must come before DmHandlerInit, and the SMP handler must be registered after ATT, so the app and data-ready handler IDs stay the same. A test should pin down the handler count and order and the max RX ACL length of 251 for each flag combination.